The damaged-program tests build their listing of a loaded image through the opdump tool's directory-listing writer. A library test should not depend on a command-line tool's output code: the tool can change its format or move, and the test would break or stop covering what the browser actually shows. The helper that loads a damaged image should produce its listing from the library's own directory pages, the same data the browser fills, while still decoding every listed entry. It should still return empty when the load fails.

Today LoadAndList loads the bytes with LoadProgramFromBytes and returns empty if that fails. It then writes a listing with opdump::WriteDirectoryListing into an ostringstream. Finally it fills a BrowserPage::All DirectoryPage and runs DecodeScreen on every model. Only the listing step reaches outside the program library, into tools/opdump. That is the wrong direction for a program test, and it ties the test's expectations to whatever text format the tool chooses.

My plan is to walk kBrowserPages and build the text myself. For each page I make a DirectoryPage, fill it with FillDirectoryPage using an empty filter, and append the page's PageCaption. If the page has no rows, I append its EmptyPageMessage. Otherwise I append one line per row: sequenceText, typeText and name joined by spaces. This covers the empty-page case and every row of a damaged image, which is what these tests care about, and the only formatting involved is plain string concatenation. The sstream include and the opdump header then go away. The test target's build dependency on opdump probably has to be dropped as well, which still needs a check. The All-page decode pass stays as it is, so damaged entries are still pushed through DecodeScreen.

Tests that compare or search the returned text need a look. The caption and empty-message wording, and the space-separated row layout, may differ from the tool's old output. Any expected strings must match the new format. Each test should still pin down that a failed load yields an empty string and that the sink records the expected messages.